The keyboard module does more than keyboard work. Alongside held keys, shift state and typed characters, it also runs the frame's whole input poll. That poll drains window quits, pointer motion and buttons, and joystick hot-plug events, so the keyboard code depends on the platform layer, the mouse and the joystick. This tangles modules that should stay separate. The keyboard should keep only keyboard state and the Alt+X quit check. Polling and dispatching every kind of event should live in its own place in the input layer.

Today tecla() sits in the keyboard source. It loops over platform::poll_input and sends each InputEvent to the right handler. It sets alt_x on quit, forwards key down, key up and text to the keyboard handlers, sends pointer motion and buttons to pointer_moved and pointer_button, and sends device add and remove to the joystick functions. After every event it calls check_alt_x. That dispatch is why the file includes joystick.h, mouse.h and platform.h. None of the keyboard state itself needs them.

I'm moving tecla out to a separate event pump in the input directory, and the header comment will point readers there. The pump still has to run check_alt_x after each event. So check_alt_x comes out of the anonymous namespace and gets declared in keyboard.h, replacing the tecla declaration. Its condition stays as it is: Alt held (the bit with value 8 in the shift state) and scan code 45. The three includes can then go. I could have left the poll here and just trimmed it, but the poll is a cross-device concern, and keeping it here would keep the keyboard tied to the platform layer.

The replay script moves into input/ at the same time. Its InputEvent type becomes ScriptedEvent so it doesn't read as a twin of platform::InputEvent inside the same layer. The fuzzer and tests pick up the new path and name. Anything else that calls tecla or includes runtime/input_script.h probably needs a look. The tests should pin down three things: Alt+X still sets alt_x through the moved poll, a quit event still ends the run, and scripted replay parses exactly as before.